If a termination signal arrives while the main window is still starting up, the window is closed in the middle of StartUp. The startup can then be left half-done. A termination request during startup should instead wait until StartUp finishes and then end the application cleanly. Any questions StartUp is asking at that moment should be cancelled.

Right now the handler passed to OnTerminationSignal calls window->close() as soon as the signal comes in. That includes the moment when StartUp(QApplication::arguments().mid(1)) is running and may be showing prompts or loading the first file. Closing the window underneath it leaves the startup in an unclear state. I want the handler to know whether startup has finished. So I keep a local started flag that is captured by reference. Before startup ends, the handler does not close the window and returns false, meaning the request is not handled yet. Once StartUp returns, I set started to true and call HeedPendingTermination() so that a deferred signal is acted on. The handler's callback type has to change to return bool. The signal code also has to remember an unhandled request and cancel open questions. Both probably need changes outside this file.

I chose deferral over checking a flag inside StartUp because it keeps the window code unaware of signals. The existing !window->isVisible() check after startup already deals with a window that closes early, so a request that arrives late still leads to a clean exit. A test should send the signal during StartUp. It should then confirm that startup completes, that any open prompt is dismissed, and that the application exits afterward rather than hanging in the event loop.